The transfer analytics source uses two-space indentation in StatusText and Write. Much of the rest of the code base, including the tests and the transfer error code, already uses four-space indentation. That makes this file look out of place and makes reviews noisier. It should be brought in line with the prevailing layout: four-space indents, and each case label of the status switch with its return on its own line. Behaviour and output must not change at all.

Today TransferAnalyticsRequest::StatusText maps TransferState to "suspended", "completed", "canceled" or, by default, "active", with each case and its return squeezed onto one line. Write appends pid, pkgid, vid, tid, vrexav, osv, status, transferBytes and duration to the tree through AddJsonValue, in that order. Both bodies use two-space indentation. The sibling code that is being normalized at the same time moves to four spaces and keeps lines long rather than wrapping them. That sibling code is the event analytics header, the log setup work, the transfer error helpers and the transfer status tests. This file is not the only odd one out, since the event analytics header and the log setup work also use two-space indentation.

I will only re-indent. Each case label gets its return on a separate line under it, and the Write body moves to four spaces. I am deliberately not touching the strings, the key order, the std::to_string for the byte delta, or the millisecond-to-second division passed to FormatJsonDouble. Those values go into analytics payloads, so changing them would be a real behaviour change hiding in a formatting pass. The constructor initializer list and the closing namespace comment are left as they are.

Since the compiled logic is identical, no new test is needed. The existing analytics tests should still pass unchanged. If anything is worth pinning down, it is that the JSON written for each TransferState keeps the same status string and key order. I should also check that the rest of the tree is formatted to the same rules, so this file doesn't drift again.